Our shared test helpers (temp folders, file read/write, fixture client, fake service environment, local servers, closed ports, timeouts) are declared inside `testing`, the same namespace googletest uses. That mixes our names in with the framework's, so a name we pick can clash with one of googletest's. It also makes the suites confusing to read, because some lines write `::testing::Test` and others `testing::TempDir` for unrelated things. The helpers should live in a namespace of their own, with every suite updated to match, so they no longer depend on googletest's names.

Right now the helper library declares everything inside `namespace testing`. Googletest also puts its whole public interface in `::testing`, so from the compiler's side our `TempDir`, `ServiceEnv`, `FixtureClient`, `write_file`, `read_file_text`, `within`, `put_file`, `pattern`, `Special` and `SpecialFile` are members of googletest's namespace. In this suite you can see the result. The fixture base is written `::testing::WithParamInterface` to mean the framework, and a few lines later `testing::TempDir planter` means our helper class. Both are the same namespace, and only the reader has to keep them apart.

That sharing is the real problem, more than the reading. Any helper we add can collide with a name googletest declares, now or in a later release. I believe googletest has its own `TempDir` in that namespace, which would mean our class of the same name already depends on lookup quirks. I should confirm that against the googletest version we build with. Either way, putting our code inside a third-party namespace is fragile, so I want the helpers out of it entirely.

I'm choosing the short name `test`. The alternative the code seems to invite is to leave things where they are and write `::testing::` on the googletest side everywhere, which this file half does already. That keeps the collision risk, and every new suite has to follow the convention without ever breaking it. A nested name such as `project::testing` would also work, but it makes every call longer and `testing` still looks ambiguous. `test` is short, googletest doesn't use it, and the call sites change mechanically: `testing::X` becomes `test::X` and nothing else. The header folder can stay as it is, since includes such as `testing/closed_port.h` name a directory and not a namespace, so I'm leaving include paths alone.

The edit needs care in one way: only our own references move. References to the framework have to stay `::testing`, namely `::testing::Test`, `::testing::WithParamInterface` and the gtest macros. A blind search-and-replace would break those. So in each suite I change the `using testing::...` declarations and the qualified uses such as `testing::put_file`, `testing::FixtureClient::install` and `testing::within`. I keep every `::testing::` with a leading `::` as it is, and likewise `testing::Test` where it is googletest's. The helper headers and their sources need the matching rename of the namespace itself. The other suites need it too: play, account, install, and anything else that uses `testing::ServiceEnv`, `testing::LocalServer`, `testing::FakeHost`, `testing::ContentTest`, `testing::ScopedEnv`, `testing::split_arguments`, `testing::fixture_client_program`, `testing::digest_of` or `testing::closed_port`. I still need to grep the whole test tree for leftovers. Any helper left in the old namespace would still compile if the name happens to resolve, so I have to look for it deliberately.

In this file the places are the two `using` declarations for `Special` and `SpecialFile`, and `put_game`. They also cover the `ServiceEnv` and `TempDir` members, the `write_file` and `read_file_text` calls in the planted-folder test, the `FixtureClient` there, and the `within` call in the special-file test. None of these change behaviour. The long `write_file` call for the config will lose a little width, and its continuation line can stay as it is.

No new test is needed, because behaviour does not change. What matters is that the suites still build and every case gives the same result as before, including the ones that skip when not run as root. A stale `testing::` reference to one of our helpers would show up as a build error once the helpers are gone from that namespace, so a clean build of all suites is the main check. Then a full run shows that nothing changed meaning along the way.